Several of the binding source files each carry their own private copies of the same small helpers. These include the raise-and-return wrappers, UTF-8 string construction, the KeyError builders for missing and non-string keys, the "keys must be strings" TypeError, and the visible-entry scans. The document and dict-item types also spell out the same merge-into-dict steps for `other | x` and the same `!=` fallback. The copies have already started to drift; one string helper returns a `Result` and another returns a bare reference. Consolidate them so every type shares one definition. Python-visible behaviour and error messages must stay exactly as they are.

Today the document file defines `raise_int`, `raise_obj`, `text_to_str`, `missing_key`, `non_string_key` and `keys_must_be_strings` in its anonymous namespace. The dict-item file has its own `raise_obj` and `non_string_key`, and it builds the "keys must be strings" TypeError inline. The views file has another `raise_obj` and `raise_int`, plus a `text_to_str` that returns `Result<PyRef>` rather than a `PyRef`. The type-registration file has one more `raise_obj`. `last_visible_entry` and `visible_index_of` sit in a table-editing file, while dict-item's `last_visible_item` repeats the reverse scan by hand. None of this is wrong, but every copy can diverge on its own.

My plan is to move the raise wrappers into a shared `raise.hpp` and the key-error builders into `key_errors.hpp`. A `new_str` helper goes in `py_new.hpp` and the visible-entry scans go in `visible_entries.hpp`, and each file includes what it uses. I keep the helpers free functions with the same names, so call sites such as `raise_obj(...)` and `non_string_key(...)` stay unchanged. For strings I pick the raw-`PyObject*` form, `new_str`, wrapped in `PyRef` at the call site. That matches the existing `if (!key) return nullptr;` pattern in both popitem functions. The `Result` variant in the views file would force wrapping everywhere else, so any call site that relied on it needs a look.

The `|` reflected path in `merged_dict` is the same in both types: copy `other` into a dict, compute the table's values under a read borrow, then `PyDict_Update`. I am folding that into `copy_mapping_updated(other, producer)`. The producer lambda still takes the borrow, or in dict-item opens the `ItemRead` and reports `unsupported_op` for non-tables. The helper has to keep the same order: `other` is copied before the borrow is taken, so user `__iter__` or `__getitem__` code never runs while the guard is held. The `!=` fallback in `document_richcompare` moves into `negated_eq`. That helper must go on calling `PyObject_RichCompare` with `Py_EQ` and negate `PyObject_IsTrue`, propagating failures from either step.

Dict-item's `last_visible_item` becomes a null check on `table_like()` followed by a call to the shared `last_visible_entry`. In the table-editing file, `take_over_opening` rebuilds the prefix from the opening text, a newline, the block, then the indent. That can become `PrefixParts::with_inline`, which must produce exactly the same string. The old definitions of `last_visible_entry` and `visible_index_of` have to disappear from that file once the header owns them, or the linker will see duplicates. The same goes for every removed anonymous-namespace helper that the new headers now declare, though there the compiler, not the linker, would reject the ambiguous calls.

Tests should pin down behaviour that must not change. A missing key raises KeyError with the string key as its argument. A non-string key raises KeyError carrying `repr(key)`. `setdefault` with a non-string key gives TypeError "keys must be strings". `popitem` returns the last visible key, decoded as UTF-8 including non-ASCII text. `dict | doc` and `dict | table` give a plain dict in which the TOML values win. `doc != x` is the exact negation of `==`, and an exception raised inside `__eq__` propagates.